When the client is set not to show its window at start (show_when_start false) on a desktop with nothing to show the notification-area icon, meaning no session bus and no XEmbed tray, the window stays hidden and cannot be brought back. It should appear minimised instead, so it stays in the desktop's window list.

Today a start with show_when_start false keeps the main window hidden and leaves the notification-area icon as the only way back. The existing test, TheNotificationAreaIconBringsTheMainWindowBack, covers the case where the icon is shown. Without a session bus or an XEmbed tray nothing shows that icon, so the hidden window is unreachable. The min_to_tray action already falls back to minimising when the tray icon is not reachable, so the hidden start should use the same fallback: show the window, but iconic. The other possible fix, refusing the setting outright, would be wrong, because on a desktop with a tray the hidden start still does what the user asked.

The unit test SettingsThatKeepTheWindowHiddenStillTellThePage, which expected the window to stay invisible, needs its session bus cleared and must now expect a visible, minimised window. At the program level I add a test next to the existing hidden-start one. It starts the real client under its own X server with NO_AT_BRIDGE set, DBUS_SESSION_BUS_ADDRESS unset, and settings saying show_when_start false and check_update_when_start false. It then waits, allowing 90 in WaitFor, for FindShown to report the main window at kMainWidth by kMainHeight as shown.